Listing a large archive gives no progress reports and can't be canceled. Opening it reads and checks every entry first, so a huge manifest or ZIP directory leaves a caller staring at a silent, unstoppable wait. Listing should report progress while it opens the archive, and a caller should be able to stop it.

Today listArchive takes only a path and a password and calls openArchive with no way to report back. A caller has no progress and no cancel during the entry-by-entry read of the manifest. Extraction and testing are getting the same treatment: openArchive now takes an entry pulse that fires per entry and checks for cancellation. So I add a ProgressCallback parameter to listArchive, defaulting to empty in the header so existing callers still compile. I build a Progress in the Decoding phase, start a Stopwatch, and pass an EntryPulse carrying the message "Listing canceled". listZip gets the same wiring through openZip.

I'm reusing the pulse rather than adding a separate callback loop inside listArchive, because the slow work happens inside openArchive itself. If the callback is empty, nothing should change. A test should check that progress arrives in the Decoding phase, and that returning false from the callback makes listing fail with canceled.